Settings are not read from a saved profile at startup. Connection and capture-file options only ever start from defaults, and there is no known folder for them. The program should load its saved settings before capturing so a user's configuration carries over between runs.

Today CaptureState holds two separate members, a CaptureFileSettings named fileSettings and a ConnectionSettings named connection, pulled in through Settings.h. The window's WM_CREATE handler never fills them from anywhere persistent, so every run starts with defaults. I want one Profile member that carries the settings together with the folders they live in. Then the main window can locate the folders, set the profile path, and load the profile through an INI store in one place before setCaptureStateDefaults runs. After that it applies profile.connection to the state. Keeping a single Profile is better than adding paths beside the two existing structs, because loading and saving stay one unit.

Every reader of state.fileSettings or state.connection has to move to state.profile, and that needs a search across the project. The start flags parsed from the command line reach loadProfile, so a test should pin down that a saved profile's connection values end up in the capture state. It should also check that a START_AT_ONCE flag still posts CMD_START, and only after the profile has been applied.